Imported plain text and ANSI art need tests that check what the first page actually shows, on every machine. Today nothing checks a text file's folded rows, its colours or its status line. Nothing checks ANSI art taller than the 25-line screen either.

There is also a folding fault. A word longer than the screen that follows whitespace at least a screen wide can come out as a blank filler row, or as a row wider than the screen. Folded text should never produce a row wider than the screen or an empty row that isn't in the source.

In `fold_line`, a word that goes in the else branch gets `cur = gap`, whatever the gap's width. As far as I can tell, a word reaches that branch only when gap plus word fits, or when the word itself is wider than `SCREEN_COLS`. So a gap at least a screen wide can reach the cutting loop only with an over-long word. There, `fits` is `size_t(SCREEN_COLS - cells(cur))`. If the gap is exactly a screen wide, `fits` is zero and the `fits == 0` path pushes the gap as a row of blanks. If the gap is wider, the subtraction goes negative and the cast wraps to a huge value. `substr` then takes the whole word, and one row of gap plus word goes out, wider than the screen.

The fix belongs where the gap is kept. I keep it only when `cells(gap) < SCREEN_COLS` and drop it otherwise, so `cur` is always narrower than the screen when the loop starts. Then `fits` is always positive, and the `fits == 0` special case can go rather than be kept as a patch. I also stop erasing from the front of `word` on each pass. I walk a `from` offset instead and erase once at the end. The loop test uses `cells(cur)` plus the bytes left, which is sound because a word holds no TAB, so its cells are its bytes. I'll state that in a comment, since the arithmetic depends on it.

I can't easily reach the bad path from a test of the first page, so I want the new text test to pin the ordinary folding it shows. It should cover a tab inside the first line, and braces that must come through literally, since they may matter to the source language. It should include a blank line, two-space indented words that fold at 76 cells with the indent carried onto the next row, and CP437 box-drawing bytes. Every page cell should have attribute `0x1F`. The status row should read "README.TXT" at `0x70`. I'll check the tab column against what the expected row encodes, not against a rule I assume.

For ANSI art I'm adding a case of 30 numbered rows followed by cursor-home, bold and "X". On a PC the screen has scrolled six rows by then, so home is art row 6. The expectation is that rows 0 to `PAGE_ROWS - 1` keep their text at `0x07`, and that the X lands on row 6 at `0x0F`. Rows that scrolled off must keep their place rather than being lost or shifted up. I build the rows with `snprintf`, so the file needs `<cstdio>`.

Both tests run through the every-machine harness, so any machine that folds or scrolls differently will fail there. Whether the art importer already handles scrolling this way still needs a look. If it doesn't, the new case will show it.